A virtual list view repaints every drawn row whenever scrolling moves the view near the edge of its drawing. That is three screenfuls of rows to add a few, on the thread that shows the scroll. Scrolling should paint only the rows newly brought into the drawing. Any other change, such as a selection, should still repaint everything.

Today scrollTo calls invalidate() once drawingCoversView() fails. invalidate() recomputes drawnFirst_ and drawnLast_, rounded to kRowsPerPiece, then rebuilds every piece by calling painter_ for each row. Each piece's ids already follow from its first row, so a piece drawn for the same rows is identical each time. Scrolling changes nothing inside a piece, so its markup can be cached, keyed by first row. I will split the work in two. redraw() reuses cached pieces and paints only the empty ones. invalidate() clears the cache first, so selection and other changes still repaint all rows. scrollTo calls redraw().

There are edge cases. Pieces outside the new drawn range must be dropped so the cache stays bounded. A width change invalidates every piece, so I track the width the cache was made for. The last piece may be short. I believe it is fine because it always ends at rowCount(), so it is the same each time it is drawn. lastPainted_ must count only rows actually painted. The test should scroll to 20 × 30012 and expect painted to hold exactly 30024 through 30031. After setSelected(30001, true) it should expect all 32 rows repainted.